Computing the sound key of a spelling always builds a fresh string. That is fine for one typed word, but the sound-alike index computes keys for every word in a dictionary, so it pays an allocation per word. Often it needs only the key's first letter to sort words into groups, yet it must compute the whole key. I want a way to compute a sound key into a caller's buffer without allocating, optionally stopping after a given number of characters. Existing callers of `MakeSoundKey` must get exactly the keys they get today.

`MakeSoundKey` clears `Key` and appends to it, both in the `emit` lambda and where a leading vowel writes 'a'. It first copies up to 256 letters, lowercased, into `s`, then walks them. It reads ahead through `s[i + 1]` and further, but it never revises characters it has already written. That means any prefix of the key is final as soon as it is written. So I can write into a plain `char` buffer with a counter `k`, and stop the walk once `k` reaches a `Limit`. The first letters will be the same as in the full key.

One step can emit more than one character, for example the doubled "cc" before e, i or y, which becomes "ks". So `k` can pass `Limit` by a little. The caller therefore always passes a buffer of the full `kSoundKeyRoom`, which is twice the 256-letter cap, and I return `std::min(k, Limit)`. That needs `<algorithm>`. I would rather not add a bounds check to every write. The room is sized for the worst case, because the letter cap keeps the output bounded.

I'll make `MakeSoundKey` a thin wrapper: a stack buffer, then `Key.assign` with the returned length. That way there is one algorithm and the old keys cannot drift from the new ones. Both callers need a look. The dictionary's grouping asks for a limit of 1, and its search builds the typed word's key once. Tests should check two things. First, a limited key is a prefix of the full key, including for leading vowels, doubled letters, "x" and letters beyond ASCII. Second, `FindSoundAlikes` returns exactly the list words whose `MakeSoundKey` matches the typed word's key.